When an archive is probed and then verified in turn on the same open file, the verify run reads every byte again, even for a small archive the probe already read whole. That double read slows testing of many small archives. The verify should reuse what the probe has already read.

Right now every run calls m_window.attach(&m_source), which probably throws away whatever the ByteWindow held. The run also detaches when it ends with attach(nullptr). nameEntryFaults attaches in the same way. So the verify that testAhead starts right after the probe, on the same source, begins with an empty window. I want to add a setting, sameSourceAsPreviousRun, that the caller sets only when it knows the bytes are unchanged. The engine also needs to remember, in m_cachedFrom, which source the window last held. I reuse the window in run only when both agree, and in nameEntryFaults whenever m_cachedFrom matches, by calling a reattach on the window. The engine can't tell by itself whether a file changed, and comparing pointers alone is not enough, since an address can be reused. That is why, in run, the decision stays with the caller and I don't try to detect it.

There are two edge cases. First, m_cachedFrom has to be cleared at the start of each run. It is set again only at the end, and not when parts of a split set were joined, because then the window holds bytes from other parts' offsets. Second, an aborted run must still reach the final detach and record its source, so I restructure the early return. The window needs a reattach method, and that still needs checking. A test should pin down two things: a probe-then-verify on one source gives the same verdicts as before, and a joined split archive is never reused.